The field-control module and its callers still use snake_case function names such as find_field_control, position_of and set_from_position. Its enums also use bare names like FieldRecord::Config and ControlKind::FloatSlider. The rest of the codebase uses camelCase functions and k-prefixed enumerators. The module should follow the project's naming style so it reads consistently, and every caller and test should keep compiling and behaving as before.

The field-control API currently exposes find_field_control, position_of, set_from_position, position_for_value and value_for_position. Its internals include type_of, check_not and parameters like p_add and pos_add. The enumerators FieldRecord::Config/Local, ControlKind::None/CheckBox/IntSlider/FloatSlider and FieldType::F32 and the like carry no k prefix. Nearby code such as the setup dialog already uses camelCase helpers like positionFromRecords and sliderMoved, and CtlAction::kField. So the mismatch is purely stylistic. I rename to findFieldControl, positionOf, setFromPosition, positionForValue and valueForPosition, and give the enumerators a k prefix. I do this in one sweep rather than adding aliases, because leaving the old names around would just keep two spellings alive.

Nothing behavioural changes. The mapping formulas, offsets and tables stay exactly as they are. The setup dialog code and both test files need their call sites updated. Here that means the Easy page test that checks the Code metrics columns slider: it expects position 52 at the default of 120 columns, 2p + 16 when set, and the Easy slider at p + 4. The existing tests already pin the behaviour, so the proof is that they compile against the new names and pass unchanged. I should also grep for any remaining snake_case uses elsewhere.